Registering and then unregistering the same registry script does not always leave the registry as it was. Some scripts are read one way when registering and another when unregistering: "ForceRemove Val …", "Delete Val …", names such as "{G2}" after an entry without a block, a stray "=" or "}" after a block. Long double-byte key names also get cut short, so a sibling named by the prefix can be hit. A value name too long to enumerate counts as no named value. Both directions should read every script the same way and use key names whole, with tests that pin this down.

Today the parser's `Entry` handles "ForceRemove" and "Delete" with its own branch that only checks the following token as a key name when registering. After such a prefix comes "Val", so "ForceRemove Val W = s w" probably removes a key named "Val" instead of just setting a value. Unregistering takes its own path through the same tokens. `IsKeyName` rejects only an empty name or one with a backslash. A lone "{", a token starting with "=", or a "}" therefore passes as a key name in one direction, while the other direction treats it as syntax. The fuzzer cases "K { } = s x" and "ForceRemove }" come from exactly that mismatch.

My plan is one reading of an entry for both directions: the optional "ForceRemove" or "Delete", then "NoRemove", then "Val" or the key name. A block opens only on a token that is exactly "{", so "{G1}" is always a name. `IsKeyName` takes the token and refuses "{", anything beginning with "=" or "}", and the empty name. I prefer this over patching each fuzzer case on its own, because only one shared reading guarantees that the round trip restores the registry. A block that follows a value or a deletion does not belong to the key before it. The roll-back has to stop at the same "{". The only difference is that unregistering reads "Delete D" as a key, and I want the malformed-entry table to record that explicitly.

The second problem is names that get shortened. `CopyTruncated` cuts names to `kNameBufferSize - 1` bytes, and `DeleteKeyTree` enumerates into a `kSubkeyNameSize` buffer of 256. A name of 255 Big5 characters is 510 bytes. It gets truncated, and unregistering or tree deletion then acts on the prefix, which can be a real sibling key. A key name holds at most 256 UTF-16 units, and no ANSI code page uses more than three bytes per unit. A buffer of 256 × 3 + 1 therefore fits every name, and copying can fail outright instead of silently cutting. Writing such a name must go key by key, because the whole path would exceed what the platform accepts. `KeyHasNamedValues` has a similar flaw: a 5000-character value name overflows its 4096-byte buffer, the enumeration fails, and the key looks as if it has no named values. A name too long for the buffer can never be the empty default name, so that result should count as named.

For tests, I am folding the round-trip test into a loop over several bodies, re-seeding the root each time: the original script, "T { Delete Val V = s x }" and "T { ForceRemove Val V = s x K }". The existing ForceRemove test gets a "Val" key that must survive. New tests cover a CLSID block of brace names in both directions, the long-name sibling case, and the overlong value name. I am also adding the malformed cases with their expected HRESULT and dump.

Since these fixes depend on how the in-memory registry models the platform, I also want model tests. They compare case folding beyond ASCII in 1252, including S caron, y diaeresis, and the multiplication and division signs that must not fold. They check the Big5 rules: trail bytes never fold alone, fullwidth letters fold, and invalid pairs collapse to "?". Every case runs against the test's registry and, on Windows, against `MemoryRegistry` over the platform's code page. Number parsing also gets a table of how the variant conversion reads numbers.

Finally, `DoubleByteRun` currently skips when code page 950 is not active. That hides the cases that matter most here, so I am turning the skip into an assertion failure.